When `remove_node` fails, its error text should be a fixed message, not one that embeds the node's fully qualified name. Callers and tests can then match it exactly and tell the two failures apart. A node attached to no executor should give "Node needs to be associated with an executor." A node owned by a different executor should give "Node needs to be associated with this executor." The callback-group removal error should read "Callback group needs to be associated with executor."

`Executor::remove_node` can fail in two ways, and today both messages are built at runtime. It first checks `get_associated_with_executor_atomic()`. If that passes, it searches `nodes_` under the mutex for the node. Both failures splice `get_fully_qualified_name()` into the text, so the message changes with node name and namespace. The "no executor" and "other executor" cases then differ only in a middle word, preceded by variable text. I want both to be constant strings that keep the existing distinction ("an executor" versus "this executor"), so a caller can compare them directly. `add_node`'s "already been added" message still includes the node name, and I am leaving it that way. In `remove_callback_group`, the not-found message becomes "Callback group needs to be associated with executor.", and nothing else in that path changes.

The executor test should pin down both `remove_node` branches in one sequence. First, after `first.remove_node(node_)`, a second `first.remove_node(node_)` must fail with the "an executor" text, because the node is no longer associated with any executor. Then, after `second.add_node(node_)`, calling `first.remove_node(node_)` must fail with the "this executor" text, because the node is associated but absent from `first`'s `nodes_`. The test finishes by removing the node from `second`. Any other tests or callers that match the old wording probably need a look as well.